Binding a text element to a contact field loses or mangles its text. An element whose text does not contain the new field's value (say "tekst") ends up showing only the value, and its words are dropped. A placeholder the user typed, such as "{Surname}" by the name the panel shows, is not recognised. A shown value that happens to contain the new field's value, like "Jan Kowalski" rebound to the surname "Kowalski", gets split wrongly. Binding should keep the element's own words and put the field's place where the user means it: at the panel's cursor, or at the end.

Today `patternWhenBound` gets only the new field's value. It looks for that value in the caption. When the element does not take a field's text and holds the value, the value's spot becomes the place. Otherwise it reuses the old pattern by swapping the old field's placeholder for the new one, or falls back to replacing the value in the caption. If the value is nowhere in the text, the pattern comes out empty, so the element becomes the bare value and the typed words vanish. The function also cannot tell the old field's shown value apart from the element's own words, because it never sees the old field's value.

I'll pass in all the contact panel texts (`ContactFieldTexts`), the shown name of the place, and the text panel's cursor. An element that takes its old field's text gets special handling. If its pattern has the old place, that place is swapped for the new one. If its caption is exactly the old value, or the old field's side shows no entry, the result is no pattern. Matching the new value inside such a caption is wrong, since that text is wholly the old field's. Only when the caption differs from the old value do I treat it as words the user typed over the value.

For own text, I try these in order: a place already written with the stored name, a place written with the shown name, the new value, then the old value. If none of them is present, I insert the place at the cursor when 0 ≤ cursor < size, and otherwise append it. I add a space before it unless the text is empty or already ends in whitespace. The result stays empty when the pattern is just the place. I'm relying on `showsEntry` for the "side shows no entry" test; its semantics probably need a check.

The header comment and signature change, with defaults for shownName and cursor. Callers must now pass the panel's field texts and cursor. The controller probably also needs to track the selected text. The tests should pin these cases: appending the place to unrelated text, inserting it at the cursor, the shown-name placeholder, the "Jan Kowalski" to "Kowalski" case giving empty, and "Pan {Nazwisko}" becoming "Pan {Nazwa}".